Screen readers currently get nothing useful from edit fields: no role, no sign that the field holds text, can be edited or spans several lines. Edits should be reported as proper text fields, named by their labels, so assistive technology users can find and use them.

Other controls are getting a DescribeAccessible override that fills a TAccessibleDescription. Buttons, checkboxes, list boxes and page controls each declare a role and their own states, while combo boxes and grids declare only a role. TCustomEdit has no override yet, so it probably falls back to a generic description, and its name would likely come from a caption. I put the override on TCustomEdit rather than TEdit, so every edit descendant picks it up.

The role is arText with HasText set. I clear Name, as TComboBox and TListBox do, because a field is named by its label and not by a caption. The field is always selectable. It is editable only when FReadOnly is false and the incoming states already contain astEnabled, so disabled or read-only fields never claim to be editable. MultiLine() adds astMultiLine. The file also needs to include Accessibility.h. Tests should check each combination of read-only, disabled and multi-line against these states.